The date fields in the accounting report windows, the invoice form and the other date-entry spots are bare date spin editors, each set up by hand with a calendar popup and the system short date format. They should all be one shared date box that can be typed into in the short date format or picked from a calendar, so that dates behave the same everywhere.

Today periodPicker in the accounting code and a similar dateBox helper elsewhere each build a QDateEdit, turn on setCalendarPopup and set the display format from platform::systemFormats().shortDateFormat. That setup is copied, and every header forward-declares QDateEdit for its members, such as TfmBalance's DateTimePicker1 and 2, TfmDayLedger's dtpFromDate and dtpTomDate, and the invoice form's edInvDate and edDueDate. I want one widgets::DateBox that owns the format and the calendar itself. The helpers then only create it and set its object name, so the platform/SystemFormats include can go from the accounting implementation. I am not wrapping a subclass around QDateEdit for this.

The accounting header swaps its forward declaration for a widgets namespace block, and periodPicker, showPresentYear and periodOf take DateBox. DateBox has to keep setDate and date() with QDate, because showPresentYear and periodOf and the custom reports' setPeriod still call them. Every source file that included QDateEdit needs widgets/DateBox.h in its place, and every header that forward-declared QDateEdit needs a forward declaration of widgets::DateBox. A test should check that setDate followed by date() gives back the same day, for example 1 January and 31 December of the present year, so periodOf still returns the right Period.